Under Wine, every label on a form costs its own child window, and that is a noticeable part of start-up. Labels should be drawn by the form itself. Screen readers must still find each label, read its name and hear its changes, just as they do today.

Today Build makes a child window for every control, labels included. The reader support follows the same shape. The form's element counts and fetches its children by walking the child windows. AnnounceToReaders takes only a child HWND and announces that window's name or checked state. Once labels become painted areas of the form, they have no window to walk or to announce from. So the announce path needs to name a form window plus a child id. For a real window the id is CHILDID_SELF. For a drawn label it is the label's place among the form's reader children.

I am keeping one function with an extra LONG child rather than adding a second label-only function. That matches how NotifyWinEvent addresses objects. The header comment should say the reader classes now cover pictures and buttons only. Every caller of Control::Announce still needs a look, and so does the order the ids follow: top of the stack down, less folded parts. A test should check that a label change fires on the form with the right child id, and that button ids still match get_accChild.